The screenshot tool, which saves the main window, currency, calendar, about, report, log and chart windows in English, French and Dutch as PNG files, no longer builds. Its windows now expect to be handed their store, language, user, locale and clock, and the process-wide settings it relies on are going away. I want it to produce the same images as before, including the doubled-density run, with each language's windows fed their own fresh store, words, notation, user and the fixed date of 5 December 2026, and no shared global state left between languages.

Today the tool configures the whole process before opening any window. main installs the desktop services and points the global clock at a FixedClock. openStore makes a SettingsStore in a temporary folder, registers it with Legacy::setCurrent, writes the locale into Platform::services(), and sets Module1::LangOfs from a float and Module1::CurUser from the language's user. It then saves three fill-ups. shootReports repeats the same setup inline, without those fill-ups, and every caller ends by calling Legacy::setCurrent(nullptr). The forms are built with no store or context argument and read all of this from the globals. The tool also reaches into their public members: Label1[8], Text1[i] and ReportTabs.

That no longer fits. Form1 moves to gui/mainwindow and takes a WindowContext, and the other forms probably do the same. The conversion helpers FormatPattern, LocaleText and ConsumptionText now take the locale as an explicit argument. Module1 and Legacy drop out of the picture. The widget arrays are probably no longer reachable from outside.

I'll bundle the per-language setup into one small object that owns a QTemporaryDir, the SettingsStore in it, and a WindowContext over that store. The context also gets the desktop services and the language's locale, and its language and user are set from the Language entry. Member order matters here. The directory must exist before the store path is taken from it, and on scope exit the context must go first, then the store, then the folder. That replaces the manual setCurrent(nullptr) with scope. The store is opened in the constructor body after the context is built, so I still need to check that the WindowContext constructor doesn't read from the store. The clock becomes a function-local static FixedClock, so the pointer placed into the services copy from Platform::systemServices outlives every window. What the empty string passed to systemServices selects is unclear, and I need to confirm it. The Language field becomes an int index handed to setLanguage, instead of the float offset.

Writing the three fill-ups becomes its own step, used only by the main-window shots. shootLog used to get them too, but writeHalfYear overwrites TotEntry and the first Tanko keys anyway, so the log should look the same. The helpers take the world and read the user and locale from it. Every formatting call passes the locale explicitly. The reports' TotEntry is a plain count, so QString::number suits it better than LocaleText. It should give the same digits for a small integer, but I'll check that LocaleText formatted it the same way. Widgets are reached with findChild by object name: "Label1_8", "Text1_0" through "Text1_3", and "ReportTabs". Those names have to be set on the widgets. If one is missing, findChild returns null and the tool crashes instead of saving an image.

Within the main loop, the world is declared before form1, and form7 is parented to form1. Windows are therefore destroyed before the context and store they use. The calendar and about helpers take the context so they can construct Form6 and Form4 with it. The benchmarks move the same way, so the includes here follow the new header locations.

To verify, I'll run the tool for all three languages, once normally and once with QT_SCALE_FACTOR=2. Every expected file should be written. Captions should be in the right language and notation, and the title should carry the right user. The calendar should open on 5 December 2026. The log and chart files should still mark the ninth fill-up as paid in CHF. A second language should show none of the first language's data.